The round-trip tests prove that every layout the program builds saves back byte-identical when opened and saved untouched. They do not prove the same when a user opens the dialogs along the way and presses OK without changing anything. Such a no-op confirmation should never alter a layout. That covers the page options, text editor, display format, highlight, band and picture editors, report options, variables and designer options. If a dialog quietly rewrites a field, normalises a value or drops a setting, users get spurious changes in saved reports. We want a check across all built layouts that catches this.

The existing round-trip test opens each of the program's own layouts and saves it unchanged, expecting identical bytes. That covers the load and save path only. Every dialog has its own read-into-controls and write-back-on-OK path, and none of that runs. A dialog can round a frame width, rewrite a condition string or reset a flag when it applies its controls. Saving straight after loading would never show it. So I want a second test that drives every dialog with an unchanged OK across the whole layout set.

I'll copy the layouts from VORIK_BINARY_DIR/layouts and iterate over them in name order. I'll assert there are exactly 39 so a missing or extra build product is loud. Each file is copied into the temp dir, so the final form->Save() writes the copy, and then I compare the copy's bytes to the built original. A single end-of-file comparison would only say that something changed. Tracking a "before" snapshot from report->SaveToBytes() and comparing after each dialog names the exact dialog and object that introduced the change. The snapshot is then reset, so one fault does not cascade into every later check.

For dialogs I'll reuse ModalScript with a step that clicks Button1, which I take to be OK. On each page I confirm the page options via PgB3. Then I go through that page's objects, collecting raw pointers into a vector before iterating, and select each one alone. For memos I open the text editor through ShowEditor. The script clicks Button5 for the display format dialog, OKs that, then OKs the editor. Then I confirm the highlight dialog via HlB1, since highlight conditions are now validated on OK. An unchanged condition must pass and must not be rewritten. For bands I only open the editor for types that have one: master, detail, subdetail, group header and cross data. The others skip. Picture views get their editor too. After the pages I confirm report options (N8), variables (N42) and designer options (N14).

The real text and picture editors would block or need files, so I set form->EditMemo and form->EditPicture to the fixture's textEditor and pictureEditor. I expect those are the dialog-based editors. That needs a look in the fixture.

A loop like this can pass vacuously if the selection or type checks go wrong. So I count memos and data bands and require more than 1000 texts and more than 39 bands, meaning more than one per file on average. Each script must report done(), or its failure text is printed with the object name. Finally the shared errors list must stay empty. That catches any dialog that refuses an existing highlight or group condition, which matters now that broken conditions are reported by object name.

Edge cases include pages with no objects, where only page options run. Designer options are not report data at all, but they should still leave the bytes alone. The OK click has to be the real accept path, not a close. If some dialog turns out to use a different button name than Button1, I'll adjust that step rather than skip the dialog.